Keyboard shortcuts in the main view window go wrong in two ways. When a grid cell editor has focus, Ctrl+A runs "expand all" on the tree instead of selecting the text in the field, and Ctrl+C runs the detector copy action instead of copying the selected text. When the tree has focus, Ctrl+C does run the detector copy, but the tree then also handles the key itself and overwrites the clipboard. A key should go either to the action or to the focused text field, never both. Users should be able to edit cell text with the usual keys.

Right now every key press in the window passes through TFormVerw::KeyPreview. That function first hands the key to TDM::OnShortCut, which skips modifier keys and then compares the key with the shortcuts of m_actions. If nothing claims the key, KeyPreview calls FormKeyDown and always returns false. So the key still reaches the widget that has focus, even when FormKeyDown has just triggered ACopy or APaste because the tree has focus.

That gives two faults. First, OnShortCut pays no attention to which widget has focus. A QLineEdit opened as a cell editor in the grid never gets Ctrl+A or Ctrl+C when an action has that shortcut, because the action takes the key first. Second, in the tree, FormKeyDown triggers ACopy and then returns false. The tree view is probably doing its own copy after that, which would explain why the clipboard gets overwritten.

For the first fault I want to ask the focused widget the same question Qt asks before it runs any shortcut. I send it a ShortcutOverride event built from the real key, keeping the native scan code, virtual key, modifiers, text, auto-repeat and count, and I start with the event ignored. If the widget accepts it, as QLineEdit does for its editing keys, OnShortCut returns without matching anything. The key then goes on to the editor. Another way would be to test TreeHasFocus or the widget type inside OnShortCut, the way FormKeyDown already does. That would need a list of editor classes and keys to keep up to date. ShortcutOverride lets each widget decide for itself, so spin boxes, combo boxes and other editors are covered without extra work. OnShortCut needs QApplication for the focus widget. The helper FokusBehaeltTaste sits next to Taste and IstModifikator.

For the second fault FormKeyDown should return bool. It returns true on the Ctrl+C branch when it triggers ACopy, and also on the Ctrl+V branch when it triggers APaste, because the same double handling could happen there. All other keys return false as before. KeyPreview then returns what FormKeyDown returns. I still need to check whether the tree view accepts ShortcutOverride for Ctrl+C itself. If it does, OnShortCut now steps aside and the copy reaches ACopy only through FormKeyDown. That is fine, as long as it runs exactly once and then stops. The existing test that Ctrl+C copies once per key press has to keep passing.

The new test should build the key events the way X11 delivers them, with Ctrl+A carrying character 1 and Ctrl+C carrying character 3. The ShortcutOverride copies key.text(), so that text matters to what the widget decides. I run the cases from a table against a security area node (6127), whose name is an edit row. With the tree focused, Ctrl+A runs AExpandAll once. Ctrl+C runs ACopy once and leaves the clipboard at its earlier value "vorher". With the cell editor focused on "Lager" and its first two letters selected, neither action runs. Ctrl+A selects the whole text, and Ctrl+C puts "La" on the clipboard.

Each editor pass opens the editor by finding a ckEdit cell in column 1 and activating it. It checks that the editor really has focus, and at the end it removes the editor with UM_DeleteZellenKomponente and flushes deferred deletes, so the next row starts clean. The test is skipped on platforms where the window cannot get input focus.